The project names private data members inconsistently. Some carry a trailing underscore, such as frontRows_ and street_ in BlockStreets. Other code is moving to a leading m_ prefix. All class members should follow one naming convention so the code reads uniformly and new code has a clear rule to copy, and behaviour must not change.

BlockStreets keeps four private members: frontRows_, sharedBlocks_, street_ and second_. The header's inline accessors FrontRows() and SharedBlocks() return the first two. The source file's load, secondStreetChosen and thirdStreetChosen read and write all four. The same trailing-underscore style appears in the connection, dataset and error classes and in the help test fixtures. The wider codebase is settling on a leading m_ prefix, so this header is out of step. I rename the members to m_frontRows, m_sharedBlocks, m_street and m_second and keep their types and order. I leave the public accessor names alone, so callers are unaffected.

This is a mechanical rename. The implementation file has to change in step, at every assignment and at every call to SecondStreets, BlocksShared, ThirdStreets and FourthStreets. Other classes get the same treatment so the convention stays uniform. Nothing needs a new test. The existing tests should still build and pass, which shows the street-selection flow behaves the same.